The registry test helper only creates and removes links today, so tests cannot build the keys and values a link should point at, clean them up afterwards, or check what a 32-bit program actually sees through a link. It should also be able to create a key and give it a string value, delete a key with its whole tree, and print the tree under a key. The printout should be plain and predictable enough for a test to compare: each key's path, then its values as NAME=DATA, in order.

Right now main accepts two commands. "link HIVE KEY TARGET" goes to link and "unlink HIVE KEY" goes to unlink, with the hive resolved by hiveOf. Anything else prints a usage line naming only those two and leaves rc at 2. A test can make a link, but it has no way to fill in the target, remove it afterwards, or inspect the result from this 32-bit process, and those are exactly the steps a link test needs.

I am adding three commands in the same style as the existing ones. "set HIVE KEY NAME DATA" takes six arguments. It uses RegCreateKeyExA with KEY_SET_VALUE, so a missing key is created, then writes a REG_SZ with RegSetValueExA. The length includes the terminating null. "delete HIVE KEY" calls RegDeleteTreeA, which removes the key and everything under it in one call. I prefer that to writing a recursive delete here. RegDeleteTreeA is only declared for Vista and later, so I define _WIN32_WINNT as 0x0600 before including windows.h.

"dump HIVE KEY" opens the starting key with ordinary options, so if that key is itself a link, the dump follows it. A dump helper prints the key's path, then each value indented two spaces as NAME=DATA, then recurses into each subkey with the path joined by a backslash. Only REG_SZ data is printed as text; every other type prints "(data)". The subkeys are opened with REG_OPTION_OPEN_LINK. That way a link found inside the tree shows up as the link key itself, not the tree it points to, so the dump cannot loop through a link back into its own tree. If a subkey cannot be opened, it is skipped. Because the tool is 32-bit, the dump shows the view a 32-bit program gets, which is the point of checking registry redirection this way.

There are a few details to handle. A REG_SZ value need not end in a null, so I cap the read at one byte less than the buffer and always write a terminator at dataSize. Dump output is compared by tests, so on success dump returns 0 straight away without the trailing "ok" the other commands print; only a key that fails to open falls through with rc 1. The order is simply what RegEnumValueA and RegEnumKeyExA return, which the header comment calls "in order".

The header comment needs the three new usages, including how the dump is laid out. The usage message becomes a single generic line listing link, unlink, set, delete and dump. The existing link and unlink paths and the "ok" and exit-status conventions stay as they are.

A test should check several things. Set creates missing intermediate keys and a dump then shows "KEY" followed by "  NAME=DATA". Delete removes a nested tree, and a later dump of it fails with status 1. A dump of a key holding a link lists the link as its own entry with a non-string value rather than walking into the target, while a dump started at the link itself shows the target's contents. A usage error still exits with 2.